The CLI tests can only run against a native build. They build their expected output from raw POSIX path strings. We want to run the same suite against the program started another way, for example as a Windows build whose absolute paths carry a drive and backslashes. So every expectation about a printed path has to follow the path form the program actually sees.

This test for recovered errors builds its expected first line from source.string() and (temp.Path() / "a.fr3").string(). That assumes the program prints exactly the POSIX path it was given. Once RunCli can launch the program through a command from the environment, and rewrite absolute arguments into a drive-prefixed, backslash form, the program will echo that rewritten form back. A plain string() comparison would then fail. The fix is to spell both paths with the same CliSpelling helper that RunCli uses to rewrite arguments. Argument and expectation then cannot drift apart, and with no root drive set the helper returns the path unchanged, so native runs behave as before.

The same mismatch affects every test that prints a path: the Ok/Failed helpers, the "same target" messages, the unknown-size-record test, and probably others. All of them need the same treatment. The test should still pin down that the line begins with the ok line naming both paths and is followed by the warning about a record offset.